When the intro cannot open sound, it prints "error on init!" and quits, with no cause given. Meanwhile libasound prints a burst of its own error lines on a machine without a sound card. A user cannot tell whether the PulseAudio/PipeWire server is missing, the server did not answer in time, or the chosen SDL audio driver does not exist. They also are not told that they can run without sound. The intro should explain in one readable line why sound failed, and the cause of a past failure should not linger after a later open succeeds.

Today soundOpen reports only an outcome: Opened, Abandoned or Failed. When the server-probe path gives up, the caller learns that it failed but not why. I want the sound module to keep a one-line reason from the last opening and expose it through soundOpenFailure. Each soundOpen clears it at the start, so a reason from an earlier failure cannot survive a later success. It is built from SDL_GetError. If no server was there to ask, it is prefixed with a note that no PulseAudio or PipeWire server could be reached. If SDL's ALSA driver was in use, the first line libasound tried to print is appended in parentheses. Those lines are caught by a temporary handler installed through dlopen with RTLD_NOLOAD, so it reaches only the copy of the library SDL already loaded. The handler is reset once the attempt to open the device is over, whether or not it opened.

The timeout case also needs its own wording that mentions kSoundServerBoundMs; the tests expect "did not answer within 4 s". MusicPlayer::initSound then prints this reason to stderr together with the --no-sound hint. There is also a similar display message and a showMusicEnabled assignment in the app shell.

The tests need to pin down several things. The stopped-server case reports the 4 s timeout. A following successful open with the dummy driver leaves the reason empty. An unreachable unix socket gives the no-server prefix followed by a non-empty SDL reason on one line without newlines. A bogus SDL_AUDIODRIVER, which is not PulseAudio, yields a reason naming the driver and never mentions PulseAudio, because the server is never asked in that case.